The whole-second count of a date-time, and the conversion back, live only in the milestone code, even though other date-time work needs them too. An unreadable value quietly counts as second 0. I want one shared, exhaustively tested conversion in the date-time library that agrees exactly with the field conversion.

Right now the milestone code's `second_of` floors `linear_days` plus half a second to get the day, then adds that day's hour, minute and second from `datetime_to_fields`. When the fields fail, it returns 0, which is 1899-12-30, instead of a clamped reading. `datetime_of_second` repeats the encoding from `datetime_from_fields`, the multiply by `ONE_SECOND`, added on or after day 0 and subtracted before it. That encoding has to match to the last bit, so two copies are a risk. I'll move both functions into the date-time library. A single private encode helper will serve `datetime_from_fields` and the new day/second constructors. `second_of` will clamp first and round to the nearest second from `linear_days` alone.

Edge cases matter here. From 23:59:59.5 on, the value rounds to the next day's first second. Days before 1899-12-30 need floor division. The first day's later seconds fall below `DATETIME_MIN` and read clamped. The milestone source drops its own `SECONDS_PER_DAY` and `<cmath>`. The `Milestone` comment should point at `second_of`'s count. Callers probably still see the functions through the date-time header, but that needs a look. A test should walk every day from 0100 to 9999 at a few seconds of each day. It should check the value against the field conversion and the wall-clock fields, and confirm that counting it back returns the same second and day.